Printed and exported reports name the catalogue only by file name and revision, for example "velmarbase2.db, ревизия 17". Two catalogues can share a name and revision yet differ in content. Report footers should also carry a short content fingerprint, so a reader can tell which catalogue a result was actually computed against.

Today CatalogueRevision::caption(path, revision) gives the file's name and either "ревизия N" or "ревизия неизвестна". The print code calls it for the catalogue as it stands. For a result it uses the caption the result stored. I want an overload that also takes the fingerprint and appends ", отпечаток" plus the first 12 digits. It should build on the existing caption so the wording stays the same, and fall back to the plain caption when the fingerprint is empty. Shortening goes through CatalogueFingerprint::shortForm, so every place that shows a short fingerprint cuts it the same way.

The callers need care. Computing the fingerprint reads every row, so PrintReports should keep it along with the revision it was computed at and recompute only when the revision moves. A result should show the fingerprint only when its revision still equals the current one, because otherwise the fingerprint would describe other contents. The footer test should check that the fingerprint is 64 characters long and that the footer contains its first 12.